Two mistakes appear when a declaration line is rewritten. First, when a line is flagged as continued but its logical line comes through empty, the decision works on that empty text and reports that the logical line was used. The physical line should be decided instead. Second, when a line with a label and a trailing comment is split, as in "  Done: Dim i, n ' note", the label is not reliably recognised, and its colon can land after the kept comment. The label must keep its colon right after its name, with the comment still after it, so the rewritten code stays valid.

Today `Target` switches to `c.logical` whenever the place is `Continued` and the action is not `actIgnore`, and `DecidePieces` does the same: it picks its text with `c.place.Continued ? c.logical : c.line` and then sets `d.UseLogical = true` on any continued line. If the caller passes a continued place but an empty logical string, we decide on nothing and still report that the logical line was used. The guard should be that a logical line exists as well as the continued flag. In `DecidePieces` I'll compute `use_logical` once, use it to choose the text, and assign it to `d.UseLogical` at the end, so the flag always matches the text we actually split. A test should decide "Private Const MAXLEN = 80" with a place but an empty logical line, and expect `UseLogical` false and the marked physical text.

Label detection is the other issue. `ClassifyPiece` and the lone-word bail-out in `DecidePieces` both check `piece.Lead == 0 && TrimBlanks(piece.Text) == piece.Name`. Once the piece's text carries a kept comment ("Retry        ' again"), that comparison fails, so a real label is no longer treated as one. Then `piece.Text += ":"` puts the colon after the comment, where it becomes comment text. Comparing against the text can't work once comments ride along. I'd rather have the splitter, which already sees the raw statement and any line number, say that the statement is a single word with no line number. So I'm adding `LoneWord` to `LinePiece`, set where the piece is built, and using it in both places.

The colon must go back right after the name. I'll insert it at the first non-space character of the text plus the name's length. That position keeps the indent, puts the colon before the padding and comment, and for a bare label it is simply the end of the text, as before. The splitter also changes `Lead` for a piece that is only a line number ("  100" now has `Lead` 5), clamped to the text length. Since `LoneWord` requires no number, such a piece is never taken for a label. Also, a lone word that is not a procedure label still makes us give up on a multi-piece line, so "Foo: Dim i" stays untouched.

Tests should check that "  Done: Dim i, n ' note" becomes "  Done:        ' note" followed by "  Dim n". They should check that leave-and-mark on "Retry: Dim n" gives "Retry: 'TLX NR" and then "Dim n". On the splitter side, they should cover `LoneWord` for "Retry: DoEvents ' again" and the lead of a bare line number.